When a station is slow and our reply wait on a V6 channel times out, the station may still answer that telegram late. Today that late answer can be taken as the answer to the repeated or next telegram, and the real answer then follows out of step. After such a late answer, the channel should wait for the line to go quiet before it sends anything new.

In replyStep, when no buffer arrives before timeoutMs, the channel only sets ERR_V6_RX_TIMEOUT. Nothing remembers that the station may still owe an answer. When the next answer to our own telegram arrives, we accept it. It may be the late answer to the earlier try, and the answer to the repeat then sits in rxQueue. flushChannelQueues in takeRequestStep probably clears it, but a frame still on its way arrives after the next telegram has gone out. I will declare three per-channel calls in this header, next to waitForPortInput. noteAnswerOwed is called on a timeout of our own reply wait. answerCame is called once answerFailed passes. lineSettling makes takeRequestStep hold off on new requests.

The state is used only by the channel thread, so a plain per-slot array is enough and needs no lock. Any frame that arrives and is dropped restarts a quiet window. A cap on the total settling time keeps a chatty station from stalling the channel. takeRequestStep must drain rxQueue back to freeQueue itself so it can tell lineSettling that a frame came. The telegram path in the other file needs the same idea with its own drain loop. Tests should cover these cases. After a timeout, a late answer followed by a second frame delays the next request, and the second frame is dropped. With no timeout first, no delay happens. A steady stream of frames ends at the cap.